Tests cannot stop a store save partway through. Today the only way to check crash safety is to kill a looping writer at a random moment. We want tests to stop a save at a chosen step and then confirm two things: the file on disk is either the old one or the new one, and the next save leaves no stray files. The running program must behave exactly as it does now.

Right now StoreService keeps a StoreDefaults that holds only the auto_save interval. resolve returns a bare filesystem path, and Store receives that path and saves through write_file_atomically. Nothing outside that write can see its steps: the temp file written, the temp file synced, the rename. So a test cannot stop a save at a known step, and the killed-at-random writer only samples those moments by chance. I am putting the hook in StoreDefaults, as a SaveHook field named on_save_step, because StoreDefaults is already the thing the program and the tests build differently. Left empty, it leaves the program's saves untouched. Because the hook is a callable, the constructor now moves defaults in instead of copying them.

resolve returns a StoreLocation, and Store takes that location along with the hook. load still looks up its map by where->path(), and it checks the store folders before it opens anything. The writer gets a "cut STEP" mode that raises SIGKILL at the named step. Tests should then assert that settings.json holds either the old or the new content, and that a fresh save_once leaves only settings.json in the folder.